Several slicer benchmarks each build their own synthetic drum sample inline: the MIDI slice engine benchmark, the whole-processor benchmark and the granular engine benchmark all have near-identical slice and loop setup code. Copies like these drift apart over time and make benchmarks harder to compare. I want one shared way to build these benchmark samples, so every benchmark that means the same material really gets the same data.

In this MIDI slice engine benchmark, drumSlices() builds a SampleData in a static lambda. It makes a drum pattern of numVoices times sliceFrames frames and evenly spaced slice starts. Slice strengths are 0.6f plus 0.01f per slice, transients fall every 1500 frames with a strength of 1.0 every 4500 frames, and a final transient at the end has strength 0. The processor benchmark repeats this same logic with a hard-coded 32 and its own sliceFrames. The granular benchmark and the processor's drumLoop() repeat the 10 s, 120 BPM loop analysed by TransientDetector. The processor's loop variant also sets bpm and a single slice, while the granular one does not, so I'll have to check that sharing one loop builder still gives the granular benchmark what it expects. I'll move both builders into a benchmark-side helper: makeDrumSlices(count, sliceFrames, rate) and makeDrumLoop().

Here I keep the function-local static, so the sample is still built once and handed out by reference. I just call makeDrumSlices with MidiSliceEngine::numVoices, sliceFrames and rate, which probably returns a unique_ptr that I dereference. The include changes from SampleFiles.h to the new helper header, though that header probably still pulls in makeDrumPattern. The thing to verify is that the slice count, starts, strengths and transients stay exactly as before, so benchmark numbers remain comparable.